A delayed close of the board session shuts the port a fixed second after it is asked for, even while a request such as START's version read is still waiting for its answer or its late window. The port should close only once the line has been quiet for a second, with an upper bound, and the main-window test that ends a session under an exception box must keep proving that the port is closed.

Today closeDelayed() sets m_closeAtMs to now plus kClosePortDelay and arms the close timer. The test in exceptionWhileClosingEndsAfterItsBox relies on that: it advances the clock by 1000 ms, sends one timer event to closeTimer, and expects the port to be closed. Once the close counts its second from the moment the link is idle, and is capped by the larger of kCloseLimit and the response time-out plus the late window, one fixed jump is no longer enough. START's read first has to time out, its late window has to pass, and only then does the quiet second begin.

I don't want to hard-code those sums in the test. Instead I loop: each turn I advance the clock to window.session().nextWakeMs(), using at least 1 ms so the loop always moves forward, and send the wake-up. I stop when the port is closed or after 10 wakes. The 10 bounds the test in case the close never happens, so the QVERIFY(!port.isOpen()) that follows still fails visibly. The rest of the test, which counts terminations and then clicks the box, stays the same.